Tidy up the type-info code without changing behaviour. The header that declares the type-info interfaces pulls in the IDL definitions, even though only the implementation needs them. So every includer gets them too. In GetDocumentation, two spots cram assignments together with comma operators in a way that is hard to read. Behaviour must stay exactly the same.

Right now the typeinfo header includes platform/idl.h. Only the implementation file uses IdlInterface, IdlMember and the coclass accessors, so I'm moving that include into the .cpp. This probably relies on the header naming those types only as pointers or references, or not at all. Other files that use Idl types and got them through this header may now fail to compile. I still need to check each includer and give those that need it their own include of platform/idl.h.

In GetDocumentation, the MEMBERID_NIL branch declares the interface pointer in the if condition and sets n and d with a comma expression. I'm fetching Interface() once and picking the name and help from it, falling back to Coclass() when it is null. The cleanup after a failed PutText uses `SysFreeString(*name), *name = nullptr`. I'm turning that into a braced block so both statements clearly depend on `name`. Results must not change. A test should check that both paths report the interface's or coclass's name and help, and that a name string is freed and nulled on allocation failure.